The LUT filter code calls the per-type description of a lookup-table filter a "spec". It holds the entry count, entry width, table count, whether the type is Bayer, output bit depth and indexing mode. The word reads like something the caller supplies, easy to confuse with the parameter record the user passes in. In fact these are fixed properties that follow from the filter type alone. I want the type, the function that returns it and the filter's stored copy renamed to say "intrinsic traits of this LUT type". Every user of the old name in the project should be updated, with no change in behaviour.

Today `lutSpec(opixImageFilterType_t)` maps each LUT filter type to a `LutSpec` holding `entries`, `entryBytes`, `tables`, `bayer`, `outBits` and `indexing`. `ImageFilterLut` caches the result in `spec_` during `ComputeMemorySize`. From there it drives everything else: the Bayer class check, device table sizing through `deviceEntries` and `deviceStride`, record parsing and clamping in `ApplyParameters`, texture or table upload, the 16-bit expanded table for interpolated types, and the kernel arguments and label in `Launch`. `lutRecordBytes` also takes the struct to tell how large a parameter record must be.

The problem is purely one of naming. In `ApplyParameters` the code handles two things side by side: the caller's record bytes and `spec_`. "Spec" suggests the user specified it, and the record is the thing the user actually specifies. The struct is really a fixed table of properties keyed by type, nothing more. I want the name to say that. So I am renaming `LutSpec` to `LutTraits`, `lutSpec` to `lutTraits`, and the member `spec_` to `traits_`. I am keeping the local short name `s` in the helpers and in `DestinationFormat`, since it stays readable.

I considered a few lighter options. One is to rename only the member and leave the type alone. Another is to add a `using LutSpec = LutTraits` alias so outside callers keep compiling. Both keep the misleading word in circulation. The name is probably internal to the project and not part of the public C API, since the API works with `opixImageFilterType_t` and records. A clean rename across all users is therefore affordable, and it avoids two names for one thing. I should still check the public headers to confirm the struct is not exported before dropping the old name outright.

Beyond this file, the header that declares the struct and `lutTraits`/`lutRecordBytes` needs the same rename, and so does the `spec_` member declaration in `ImageFilterLut`. The trace code's `lutRecord` uses the struct to print records, so it changes too. The CUDA driver test `LookUpTablesEveryTypeAndSource` and the table-filter benchmark both build records with `lutRecordBytes(lutSpec(...))`, and their local `spec` variables become `traits`. I will search the project for any other `lutSpec` or `LutSpec` uses. There may be other drivers that consume the struct.

Behaviour must not change at all. Every expression keeps the same arithmetic and conditions. That includes the `+1` device entry for `Interpolated` and the 128-byte stride alignment. It also covers the clamp to `(1u << outBits) - 1u`, the copy of the last entry into the extra slot, the `FullRange` texture path and the `mask = entries - 1`. The only incidental difference is whitespace. In the label ternary the `bayer` branch gets realigned because the new member name is a different length. Formatting should be rerun so the chain stays aligned.

No new test is needed, because nothing observable changes. The existing `LookUpTablesEveryTypeAndSource` test already covers every type from `OPIX_LUT_8_8` to `OPIX_LUT_16_16_FR_BAYER`. For Bayer types it also runs every pattern, and it compares filter output against the host reference for each accepted source format. That test, and the comparison count it asserts, should still pass once it uses the new names. The benchmark should also build and produce records of the same size.